The sources are formatted inconsistently. Some statements are wrapped early even though they fit on one line under the width the rest of the code uses, and other statements run long. Switch statements indent their case labels differently from file to file, and include lists are not sorted. This makes reviews noisy, because any edit near such code tends to bring unrelated reflow with it. I want the whole tree brought to one consistent automated style, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

In this file, several statements break earlier than the wider line limit requires. One is the range-for over the initializer list of letter/Kind pairs in tokenize. Another is the minute test in excelToStrftime, which checks whether the code follows an Hour or comes before a Second. A third is the RegGetValueW call in readInternational, and the last is the signature of TableModel::setCellStyle. Other files show the same drift. Some switch blocks indent their case labels one level deeper than others, one-line case bodies are spread over several lines, some include lists are out of order, and some test initializer lists could be aligned in columns.

I will not hand-edit each spot. Instead I will settle the style once in the formatter settings and apply them to every file in one pass. Under those settings, lines fill up to the wider limit. Case labels sit at the level of the switch. Short case bodies stay on the label's line. Includes are sorted, and braced initializers are aligned where that helps. The pass changes whitespace and include order only. The formatter keeps token order, so the ternary chain that picks between %M, %B, %b and %m keeps its meaning, and the adjacent string literals in the port error messages are not merged. Comments stay attached to the case that follows them. This holds for the Permission case in probePort, which keeps its explanation about listing ports the user cannot open.

Because I am re-sorting includes, I need to check that no header depends on being included after another. The TextUtil.h move in the port scan code probably does no harm, but I should build on both the Windows and Linux paths to be sure. Nothing changes behaviour, so the existing tests are the check, and they should pass untouched. A run of the formatter in check mode should also report no differences afterwards. That keeps the style from drifting again.